When the data folders cannot be made at start-up, the user is told twice. main reports the failure, partly in English, and then the window fails again and shows a second error. The user should get one error, fully in Chinese, naming the folder, before the later failures it causes.

Today main calls LocateProgramFiles with a Status out-parameter. If that fails, it shows "数据文件夹无法建立：" followed by an English message from MakeFolder ("cannot create the folder …"). Then MainWindow::FirstShow calls CreateProgramFolders. That tries the same dat/ and bazi_f/ folders, fails the same way, and shows a second error. Two routines make the same folders with different wording.

I will have the window own the telling. main hands its Status to the window through a setter, which stores it in a Status member. FirstShow uses the stored problem when it is not ok, and only otherwise makes the folders itself. That keeps the message in FirstShow, ahead of reading the settings. It also covers tests that build a MainWindow without main. A default Status is probably ok, so a window that is never told behaves as before.

CreateProgramFolders goes away from the setup code. A single MakeProgramFolders sits beside PrepareProgramFiles, and PrepareProgramFiles uses it too. The MakeFolder, copy and read messages switch to Chinese through SystemErrorText, so the one message that remains starts with "无法创建文件夹 ". The existing test moves to the new name. A new test puts a file where bazi_f belongs, passes the start problem in, shows the window, and counts exactly one message starting with that text. The case store may still complain about bazi_f separately, and that is expected.